In the history-file test, the "damage in the middle" case is one long, crowded initializer line. The other cases are easy to read at a glance, but this one is not. Reflow it so its input, expected run numbers and expected warning are clearly separated. This helps with review and keeps formatting consistent.

The test ADamagedLineIsSkippedWithAWarningAndAFileWithoutAFinalNewlineG… (the name is cut off in what I have here) runs a table of cases. Each case has a label, the file content, the expected run numbers and the expected warning text. In "damage in the middle", the label, the content built from RunLine(1), a bare {"schema":1} line and RunLine(2), and the list {1, 2, 3} all sit on one line, with only the warning "Zeile 2: beschädigt, übersprungen" wrapped to the next. That split looks like an automatic formatter broke the line at its column limit. It makes the expected values hard to tell apart.

I will put each field on its own line, the way a formatter would lay out a brace initializer that is too long. I will not touch any value, so the test's behaviour stays exactly the same. The other cases already fit on their lines, so I will leave them alone rather than reflow the whole table. No other code needs to change, and no new test is needed, because this is formatting only.